When a skinned window is resized larger than its layout, objects stay at their layout coordinates. They should follow their anchors: stick to an edge, move with it, or stretch. Then hit-testing, dragging, tooltips and repaints all line up with where each object is actually drawn.

Today SkinObject::Repaint takes the before and after rectangles in layout pixels and sends them straight to surface_->update, padded by 2 pixels for anti-aliased edges. That is correct only while the surface is exactly the layout's size. Once the window grows and items are placed by their anchorX/anchorY, the dirtied region misses the pixels that actually change, so a moved or resized object leaves stale paint behind. I want one conversion on the object that maps a layout rect onto the current surface. It returns the rect unchanged when there is no surface or the layout size is empty, and otherwise applies PlaceRect with the surface's size minus the layout size.

Repaint then places both rects before padding them. The surface's hit-testing, drag math and RepaintObject use the same conversion, so all three agree with painting. Keeping the stored state in layout pixels and converting at the edges avoids rewriting every rect whenever the window resizes. SetSurface now has to carry the layout size.

A test should grow the surface and check two things. An End-anchored item's repaint region should shift by the extra size. A Stretch item should scale with the window, and an object with no surface should keep its rect unchanged.